In batch mode, a file whose conversion fails for want of memory is simply counted as failed. With several jobs, that memory is mostly held by the other jobs' files at that moment, so a tight memory limit loses files that would convert fine on their own. Such a file should get one more try, with no other file being converted at the same time, when the first try changed nothing that cannot be redone. If rows have already gone to standard output, it stays a failure. A second memory failure, or any other failure, also stays a failure. The batch should show only the second try's text.

Today `BatchRun::convert` runs one file and returns a `FileReport`. When allocation fails it catches that, resets the report and sets it to `read_failed` with `out_of_memory` set. Two callers use that report as the final word. `work()` takes the next index under `mutex_`, converts outside the lock and stores the report in `ready_`. `run()` calls `convert` directly when there are no worker threads. Nothing distinguishes a memory failure caused by the job's own file from one caused by the load of its neighbours.

To decide whether a retry is worth it, I need two facts from the conversion: did it fail for memory, and can it be started again from scratch without the first try having changed anything. `convert` can see only the first of these, through its catch. The second must come from `convert_file`. So I'll pass a `ConversionRecord` through to `convert_file`, reset it at the top of `convert`, and also set `out_of_memory` in the catch. `convert_file` probably marks an ENOMEM from the file system and clears `repeatable` once rows are written somewhere they cannot be taken back, such as standard output. That needs a look on its side. A small `worth_another_try` states the rule: both flags are true.

For the threaded path, a plain retry inside the same job would likely hit the same pressure. I'd rather have the job wait until nobody else is converting. I'll count jobs in `converting_` and those waiting to retry in `waiting_alone_`. `convert_alone` registers itself, waits on `room_` until `converting_` is zero, converts with the lock released, and then decrements both counts. It must return with the lock held, as it was entered. The `work()` wait predicate also refuses new files while `waiting_alone_` is nonzero, so the waiter is not starved by fresh work. Because the waiter sleeps on `room_`, a job finishing a file has to `notify_all` on it when someone is waiting alone. The retrying job itself notifies afterwards so the others resume.

Deadlock deserves thought. The waiting file's slot stays empty, so `shown_` cannot advance past it. That is harmless: jobs blocked on the ahead window are not counted in `converting_`, so the count still drains to zero. Two jobs failing together both wait; the first to wake takes `converting_` to one, and the other waits again until it drops back. Each file gets at most one retry. The second report replaces the first whatever it says, so a second memory failure remains a failure. In the single-thread path in `run()` there is nobody to wait for, so I just call `convert` again when the record allows it.

The retry must show only the second try's text. That holds because the report is replaced wholesale and `convert` builds a fresh `Console`. The retry also reuses the same `ConversionMemory` and `Findings`, which I assume `convert` already handles per file. That should be confirmed before relying on it.

The test should run each case with `-j 1` and `-j 4`, using a faulty file system. An ENOMEM once on opening the input, or once on a read, must end converted, with the right output file and no errors. ENOMEM twice must stay a failure with the reason reported. An EIO must not be retried. An ENOMEM after rows have already gone to standard output must stay a failure. Together these pin down both the retry and its limits.